Report templates hard-code money cells as "#,##0.00" and quantity cells as "#,##0.00#". Built reports show those fixed digit counts even when the server's settings say otherwise, for example three digits for amounts or one for costs. Once the digits have been read from the server, the template's money and quantity cells should follow them. A module's own number formatting should still win. The cell values must not change. Without the server's digits, the template codes stay as they are.

The module already has NumberFormatOf(kind), which builds an invariant format for nfkAmount, nfkCost or nfkCurrency from DigitsAmount/DigitsCost/DigitsCurrency, and SetNumberFormat applies it to a range. Nothing touches the formats the template itself carries, so template cells keep the designer's fixed codes. I want a pure classifier, static so it can be tested on its own. It should match grouped codes with zeros after the point. A trailing run of '#' means quantity (amount); none means money (cost). Anything else, such as "0.00", "#,##0", percentages, two-section codes, dates or "General", maps to nfkGeneral. An anchored regex ^#,##0\.0+(#*)$ covers this, and the length of the capture decides the kind. ApplyDigitFormats then walks every template cell, collects a range list per kind and calls SetNumberFormat once per kind.

This has to run on the template sheet before the build, not on the result afterwards. The module's own SetNumberFormat calls must come later and have the last word. Group totals copied from template rows should inherit the format. So I chain a before-build handler that saves any earlier one and calls it. It only applies the digit formats when DigitsFromServer is set. Tests should pin down the classifier table. They should also check that line and total cells get the server formats, that a module override survives, that values are unchanged, and that without server digits the template codes stay.